The preview window shows the picture with the calendar or memo drawn on it, but it has no idea where on the picture that drawing sits. Users want to grab the drawn calendar or memo in the preview and work with it there, and the preview is also gaining zoom. For both, the drawing routines have to report the area of the picture they actually covered, in picture pixels, with the shadow pass included. Today DrawCalendar and DrawMemo return nothing, so the preview window cannot tell which part of the picture is the drawing.

DrawCalendar builds a style, works out the rokuyo table and the holidays to draw, then runs a pass lambda once for the shadow when s.Shadow is set, at the offset position, and once more for the normal pass at (s.Left, s.Top). Each pass calls MeasureCalendar only when there is a beforePass observer to feed, and then calls DrawMonthCalendar. DrawMemo sets a clear brush, draws the shadow text at the memo offset when MemoShadow is on, then draws the text in the memo font. Both functions return void, so the caller learns nothing about where they drew.

I plan to have both return a box in picture pixels. The box type is declared in the header: Left, Top, Right and Bottom, where Right and Bottom lie just outside the box, plus Empty, Contains and United. I need to implement United in this file. Its job is to give the smallest box holding both inputs, and an empty side should just yield the other box. That way each function can start from a default, empty box and union every pass into it, and the shadow pass needs no special case.

For the calendar I will always compute the measures, not only when an observer is attached, and then derive the pass box from them. I could ask DrawMonthCalendar to report what it touched, but that means threading bounds through all of its drawing code. The measures already hold what I need: calendarWidth, cellWidth, gridTop and rowHeight. The day names are centred on their cells, so they can reach half a cell past the grid on either side, and I widen the box by cellWidth/2 left and right. A month is always laid out on six week rows whether they are filled or not, so the bottom is gridTop plus six times (rowHeight + V_Space) from the pass style. The top is the pass's y. That gives a box that may be slightly generous, which is fine for picking the drawing up. Large offsets or font sizes could overflow int during this arithmetic, so I compute in long long and clamp to half the int range. Then a later union or width calculation cannot overflow either.

For the memo, the box of each text pass is its origin plus canvas.TextWidth and TextHeight. Measuring has to happen after SetFont for that pass, because the shadow may be italic and so may differ in width. I measure right before each TextOut. When MemoShadow is off, the box is simply the text's own box.

The header needs its comments and signatures updated, which the other file already does. The main window now keeps the returned box and passes it to ShowDrawing, and that caller change is in place too. Any other caller that ignores the result still compiles. Tests that use these functions probably deserve a look, though nothing forces them to change.

Tests should pin down several things. United with an empty box on either side returns the other box. United of two overlapping boxes gives their min and max. The calendar box without a shadow spans from Left minus half a cell to Left plus calendarWidth plus half a cell, and from Top down through six rows. With a shadow at a positive offset, the box grows to cover the shadow pass. The memo box equals the text extent at (MemoLeft, MemoTop), and it includes the shadow's offset extent when MemoShadow is on. Finally, an extreme offset should still give a clamped, non-overflowing box.